The bare-window benchmark runs only flush the service log between runs, so records from one run pile up in the same log the next run measures. Each run should leave its records in an archive of their own, as a call of the module does in a host. The run count should also rise.

Right now RunToBareWindow ends each run by calling FlushServiceLog, so the queued records are written to the file before the next run starts, but they stay in the log file. When the module runs next, it probably archives everything in the log, including the records the benchmark left behind. So a later run measures archiving work that belongs to earlier runs. That does not match a host, where each call of the module archives only its own records. Archiving at the end of the run, instead of only flushing, moves this run's records aside the way a module call would, and the next run then starts from its own records. I still need to check that ArchiveServiceLog also flushes the queued records first, so that nothing is lost.

The cleanup order stays the same: archive first, then DestroyWindow when a window exists, then UnregisterClassW. Separately, I am raising kRuns from 5 to 7, which gives more samples to set against the ms limits such as kMaxFinishToReturnMs. A test should check two things: after one run, the live log holds no records from that run, and the archive a second run produces holds only that second run's records.